The table of screen changes our touch-walk tests check covers a key whose own tap changes its picture: the fill-flow calibration's Start turning into Stop. It has no case where tapping a key makes a different key appear in the same spot. On the fill-flow calibration, tapping Stop replaces it with the collected-volume field. A tap that lands there next should open the volume keypad, not count as a second Stop. That case needs to be covered so a regression in how such taps are routed shows up.

Each entry in the changes table has a setup, a point to tap, the widget name expected to receive the tap, a before check, an after check and a teardown. The existing fill-flow entry opens the calibration_fill_flow page, taps m_calibrateButton, requires m_startStopButton to be shown, dismisses the help popup by tapping its centre, and requires that no popup is left. It then waits with lookUntilSeen and taps the start key. Its before check is written inline: m_startStopButton is shown and m_doneButton is not.

The new case needs that same arming sequence, followed by one more tap on m_startStopButton to start counting. Copying the arming lines a second time would put two copies in the table that can drift apart. I want to lift them into a helper, armFillFlowCalibration, above the table next to seenTap. I also want to turn the "counting" condition into a small predicate, fillFlowCounting. That predicate can serve two jobs: a REQUIRE inside the new setup, and the CHECK in the old entry's before step. One caveat: the old entry's two separate CHECKs become a single CHECK on a boolean, so a failure no longer says which half broke. That loss seems acceptable for a one-line condition with an explanatory comment.

In the new entry, the setup arms the calibration, taps Start, requires that counting has begun, and then calls lookUntilSeen. Only after that does the tap under test happen. The tap target is still the centre of m_startStopButton, but it is computed in the tap-point lambda, at the moment the key still shows Stop. The expected receiver is m_collectedVolumeValue, not m_startStopButton. The Start tap itself is done by seenTap during setup, and that point is taken while Start is shown. So when the tested tap lands in the same place, the volume field now occupies it, and that tap has to reach the field.

The before check pins down that we are stopped and waiting for a volume: m_doneButton is shown and shownKeypad() returns null. The after check requires a keypad to be open, which proves the tap reached the value field rather than being swallowed or handed to a stale key. Teardown goes back home with backHome, like its neighbours. It is probably worth confirming that backHome closes an open keypad cleanly. If it does not, the next entry would start with a popup already up.